The C++ sources do not follow one consistent layout. Class opening braces sit on the same line as the declaration, short functions are written on a single line, and some statements run well past the line length used elsewhere. The code should be laid out to a single style throughout so reviews show only real changes, not churn from differing formatting.

In the palette grid file, a few places break from the layout the rest of the code mostly uses. PaletteCellAccessible opens its brace on the class line. The signature of PaletteGrid::describeCell and the Space/Return/Enter test in eventFilter each run as one long line. Other files show the same drift: one-line bodies such as GetRed and multipleOf51, a switch whose cases each sit on one line in the askname test, and long calls that were never wrapped. Fixing this file by hand would leave the rest of the project inconsistent, so I mean to format the whole project to one style. Class braces go on their own line, long lines wrap at operators or after commas with continuation aligned, and function bodies are expanded.

This is whitespace only. No token changes and behaviour stays the same, so the existing tests need to pass unchanged. Beyond that, the formatter's own check should show that every file stays stable when it is run again.